When an operator is a reflection or glide whose mirror plane is tilted against all three axes (its normal has no zero component, such as the plane x+y+z = 1/2), the symmetry description prints a broken location: the coordinates come out empty and the text reads ",,". Such planes should be described like any other, with two free coordinates and the third following from them, for example "m x,y,-x-y+1/2", for both mirrors and glides. The solver's error flag should still be set exactly as it is today for any plane.

Today `plane_symbol` describes the plane of fixed points by passing the rotation and the located translation to `located` and printing the result with `location_text`. It does this in both branches: for a pure mirror, whose doubled translation is negligible, and for a glide, after the glide vector `g` and the location part `t_loc` have been split. The solver behind `located` can only express a solution where each coordinate depends on at most one free coordinate. For a reflection, rot − I has rank 1 and every non-zero row is a multiple of the plane's normal. When that normal has all three components non-zero, the single equation a·x = −t cannot be written in that form. The solver refuses it, no coordinate gets a name, and the text becomes ",,".

I don't want to loosen the solver itself, because other callers depend on its form and its error reporting. Instead I'll add a plane-specific formatter, `plane_text`, and use it in both places where `plane_symbol` currently prints through `location_text`. It still calls `located` first, so the error flag behaves as it does for any other plane. It then takes `minus_identity(rot)` and finds the first non-zero row. If there is no such row, or the row has any zero component, the solver's form already works and I return `location_text(solved)` unchanged. Only planes with a fully non-zero normal take the new path.

On that path I solve for one dependent coordinate, choosing the component of least magnitude. With `<=`, ties go to the later index, so for the normal (1,1,1) the dependent coordinate is z and the result reads "x,y,-x-y+1/2". Dividing by the smallest coefficient tends to keep the other coefficients whole. From (rot − I)x + t = 0, the dependent coordinate is (−t[row] − Σ a_i x_i) / a_dep. So each free term has coefficient −a_i/a_dep and the constant is −t_loc[row]/a_dep. I compute these in double to avoid int32 trouble when negating.

Formatting needs care. A coefficient of exactly ±1 prints as just its sign. Any other coefficient goes through `su::get_fraction_2dig` into a blank-padded buffer, and I strip the blanks with `std::erase`, which needs `<string>`. `std::llabs` needs `<cstdlib>`. A leading '+' on the first term is dropped, and a zero constant is left out. A value that doesn't fit two-digit fractions shows as the helper's asterisks, which I accept because it is honest. The final text is clipped to `location_width`, as the fixed-width path already is, so long expressions cannot break the layout of the glide line.

Nothing else in `plane_symbol` changes. The letter selection, the "(g)" part for n, d and g glides, and the `put` placement all take the plane string as before. Planes with a zero normal component print exactly as they do now.

A test should check that a mirror through x+y+z = 1/2 reads "m x,y,-x-y+1/2". It should also cover a normal with unequal magnitudes, to pin down which coordinate becomes dependent and how non-unit coefficients print. A glide with the same tilted plane should show the new plane text after the glide vector. Finally, an ordinary axis-aligned mirror should still produce its existing text.